The process benchmarks run the program against loopback pages for its rates, but nothing stands in for the bank's reference-rate files. So a started program never fills its history back to 1999, and the startup and memory figures leave out that work. The benchmarks should serve those files locally, so every figure is taken with the full backfill done, as a real user would see it.

Today `Pages` carries three loopback URLs: iex, d2e and the publisher. The process runner hands each to the started program through environment variables such as `QZRATE_IEX_URL`. There is no reference URL, so the backfill of the history after the first paint either reaches out for real or does not happen. Either way the measured process is not doing what a user's process does. A `ReferenceServer` exists and the in-process scenarios are getting a backfill case of their own. I can reuse it here: construct it in `main` with today's date, `Listen()`, and give up with 1 if it fails to bind, the same as the publisher. Its `FolderUrl()` then goes into `Pages` as a fourth field.

The program is probably told where the bank's files are through a `QZRATE_REFERENCE_URL` variable. I still need to check that the program reads that exact name. I pass it the same way as the others rather than adding a separate flag, so every mode (startup, memory and the older-build comparison) picks it up without change. The server lives on the main thread here, which works because `main` runs the event loop while waiting on the child. The aggregate initialiser for `Pages` must list the new field in order. A run should show in the logs that the reference history was held, so that figures are known to include it.